In the scores screen tests, every test that simulates finishing a game spells out the same setup by hand. It sets the garden, difficulty, level and score globals, closes the menus to play, then goes to the Scores screen after the game. The repetition hides what each test is actually about, which is which garden and score the game ended with. It also makes it easy for one copy to drift from the others. The tests should state "a game of garden G finished with score S" in a single readable step.

In `ScoresScreenTest`, at least two tests repeat the same six-step sequence. `APlayerOfAnUnknownCountryKnowsTheirOwnScores` and `AFinishedGamesScoreIsHighlightedAtItsPlace` both assign `levels_garden`, `levels_difficulty`, `play_level` and `play_score`, then call `game->CloseMenusAndPlay()` and `GameGotoScoresAfterGame()`. Only the values differ: garden 0 or 1, difficulty 0 or 1, level 6, score 500. The sequence is pure mechanics, and the test's meaning is buried in it. I want a fixture helper next to `Options()`, `Table()` and `Mine()` that takes garden, difficulty, level and score and performs the whole sequence. Each call site then shrinks to a single line.

I'm keeping level as a parameter rather than hard-coding 6, even though both current callers pass 6. Level is part of what a finished game is, and fixing it would surprise the next test that wants a different value. I also keep the assignment order and the call order exactly as they are now. `GameGotoScoresAfterGame` probably reads these globals, so the globals must be set before the transition. The helper must not reset `play_score` afterwards. The country test deliberately sets `play_score = 0` itself after the transition, and that line stays where it is.

This is a pure refactor, so the existing assertions are the check. They cover `Current()` being `HW_SCREEN_STAT`, the shown garden and the row count. They should pass unchanged, and no new test is needed. I should still look for any other test in the file that repeats the same sequence and could use the helper too.